The descriptor-exhaustion tests are unreliable under sanitizers. The test helper takes away every free file descriptor, and the sanitizer runtime then fails in its own descriptor use and reports false errors on other threads. Tests need to lower the limit so that a chosen number of descriptors stay free, and to see how many are currently free.

Right now `DescriptorLimit::exhaust()` opens /dev/null, closes it, and sets the soft RLIMIT_NOFILE to that number. Because descriptors are handed out lowest first, the process can then open nothing more. The sanitizer runtime needs descriptors of its own; UBSan, for example, reads the vtable through a pipe. So the tests have to rehearse every path beforehand, and even then the runtime reports false invalid-object errors. I'll replace `exhaust` with `leaveFree(count)`. It counts the open descriptors through `FileDescriptors::countOpen()` and sets the soft limit to open + count. It refuses if nothing was saved, if the open count is zero, or if the new value would exceed `rlim_max`.

I'll also add a static `freeNow()` that returns the limit minus the open count, so a test can see how much headroom remains. The accept tests then change shape. Nothing fails with EMFILE any more. Instead the loop should pause near the limit and resume when descriptors free up, and a test should check that pause, the resume, and that stopping during the pause ends the loop.